Embedded resources are looked up in one generic collection by path string, so a missing design or string table only shows up at runtime. The string table in particular needs a defensive "missing file" fallback. Each kind of embedded data should be reached through its own dedicated accessor so that its presence is guaranteed.

Today loadDesign builds the path "designs/<form>.design" and asks resources::find from the general embedded resources header. It caches parsed designs by form name and throws a FileNotFound RuntimeError when the lookup comes back empty. The string table code goes through the same generic find with "strings.tsv" and carries a fallback that reports "no embedded strings.tsv" as a problem at line 0. The root issue is one untyped lookup serving unrelated data. I'm splitting it into per-kind headers. Designs get a findDesign lookup from a page designs header. The string table gets a stringTableFile accessor that always returns bytes.

For designs the result stays optional, because a form name can genuinely be unknown. The path format, the cache check and the FileNotFound error message stay exactly as they are; only the include and the call name change. The string table fallback and its header comment go away. Tests should pin down two things: an unknown form still throws FileNotFound with "File not found: designs/<name>.design", and a known form still loads. Other callers of the old generic header probably need a look too.